Text turned into a display picture must come out the same no matter what screen scale factor the app runs at. This covers both a word typed in character mode, whose font is sized in pixels, and a plain string in the application's font, which is sized in points. The picture is for the device's 128×32 display, not for the monitor the user is looking at. So someone on a 1.5× or 2× screen should write exactly the same bytes to the device as someone at 1×. Today nothing checks this, and a scale-dependent rendering would quietly send different pictures to the hardware.

The text-image tests build a QTextDocument with a fixed 20-pixel font, or pass a plain QString, to ImageDrawUtils::imageFromText. They then check ink counts and equality within a single process. That process runs at whatever device pixel ratio the test environment has, so nothing tells us whether the output depends on the scale factor. Character mode uses pixel-sized fonts. Plain strings use the application font, which is in points. Point-sized text is the obvious place where a scale factor could leak into the glyphs and then into the packed device bytes.

A scale factor can't be changed inside a running QApplication. So the check has to run itself again as a child process at other scales and compare results. The Window/ScaledRun.h helpers seem built for this: TestSupport::inScaledRun, reportFromScaledRun and runAtScale. The display-row test in the other file uses them the same way. Inside a scaled run the test reports its bytes and returns. The parent computes its own bytes, then runs the test at "1", "1.5" and "2" and compares the results.

I need a document whose pixel size can vary, so I'll give the existing document() helper a pixelSize parameter with a default of 20. That way the current tests keep their behaviour. The typed case uses 12 px "NOLVANE" at an offset. The plain case uses "Nolvane 60" in the app font. Each result goes through NvCvImage::fromImage and packImage(…, 128, 32), which produces the device bytes, and the two outputs are concatenated. If fromImage or packImage fails, it would silently shrink the buffer. So I assert the local size is 2 × 512 bytes, because a 128×32 one-bit picture is 512 bytes.

The test should pin the exact bytes, not just ink counts. Comparing hex strings gives a readable failure message. Each scale gets a SCOPED_TRACE so a failure names the factor, and ASSERT_TRUE on the child result catches a child run that failed to report. If the point-sized path really does follow the device pixel ratio, this test will expose it. The rendering may then need to be made independent of the screen, which is something to look into in ImageDrawUtils.